Menu screens that need typed input, such as a save or load name, have no shared text entry field to call, so that code cannot be written against a stable interface. We want one field interface for those screens to build against, even before real editing exists.

This header currently offers only text lookups: GetTextNoAddr and the soak tool's SoakTextByNumber. Nothing here lets a screen open an editable field. Code that is being brought up next, probably the save/load screen now steered by SaveLoadMode and the question boxes, will need one. I am declaring InitTextInput and IsTextInputActive next to the text lookups. The field takes a position in menu units and an alignment, a width, a blank-padded initial buffer as long as the maximum, a destination written only on accept, an optional allowed-character list where null means any, and a finish callback that maps the end result (2 accepted, 0 cancelled) to a frame result.

I am not writing the editor yet. The definitions stay as stubs: InitTextInput does nothing and IsTextInputActive answers false, so callers take their "field closed" path. I am fixing the interface now so callers compile against the final shape. The doc comment records that only alignment 5, top-left, is supported. A test can pin down that the stub never reports itself active and never touches the destination.